The day explanation lists only the spirits that 卷十一 names against or for an affair. It leaves out the other names that 卷十 files under the same entry. For example, 大耗 shares 月破's entry, so on a 月破 day 嫁娶 should read 忌[月破 大耗]. The explanation should show every name of the entry, so the reasons given match how the book groups its spirits.

Today the forbidden-by table is built only from what 卷十一 lists against each spirit. The explanation's 宜 list comes straight from kAffairRules[i].favour masked by the day's spirits. A spirit that 卷十 files under another's entry, such as 大耗 under 月破, gets none of its head's 忌 and never shows up in the bracket. I want each spirit to inherit the 忌 of its entry through its head. One exception is a name the entry gives a clause of its own, like 天狗 or 血支, which should stay independent. Another is a name singled out by "又忌", whose extra affairs must not spread to its fellows. On the 宜 side, any name 卷十一 gives should pull in the rest of its favouring entry.

I compute all this once as constexpr tables and expose ruledBy, entryForbids and favouringSpirits, so the explainer stops reading kAffairRules directly. The existing test's 嫁娶 line then expects 忌[月破 大耗] → 忌. That pins down that the whole entry is named and that the list keeps enum order.